The library needs somewhere to keep its statistics publisher. While statistics are enabled, start-up should create one. It should outlive shut-down, so a monitoring process can still read the last figures, until the next start-up replaces it or the library is unloaded.

The settings object `KestaVoxEnvs`, exposed as `g_kestavox_lib`, already carries `enable_stat`, which decides whether statistics are wanted. It has no member that owns the publisher. I'll give it a `std::unique_ptr<statistics> p_stat`. That ties the publisher's life to the global that lives until unload, which matches the intended lifetime. A separate file-local pointer would also work, but it would split the flag from the thing it governs. Start-up just resets the pointer, and the old publisher goes when the new one takes over. Shut-down leaves the pointer alone.

I'll only forward-declare `statistics`, so this widely included config header doesn't drag in the shared-memory machinery. A `unique_ptr` to an incomplete type needs its destructor compiled where the type is complete. So the constructor and destructor of `KestaVoxEnvs` move out of line, each defaulted in the source file that includes `utils/stat/statistics.h`.

The start-up path that creates the publisher when `enable_stat` is set still needs a look. A test should pin down that a second start-up's publisher takes over the same segment names. It should also check that once the publisher is destroyed, both the data and control segments are gone.